The SH-4 idle-loop analyser has two gaps. First, with the wide rules on, a loop that stores a new value to a word and then stores the old value back in the same pass is not treated as a pure idle loop, so no time is skipped even though memory ends each pass as it began. Second, the analyser should refuse to analyse a loop while FPSCR selects 64-bit moves or double precision, and it should note that refusal in the back-off table. Without the wide rules, nothing about the undone-store case should change.

As I read it, the analyser tracks stores per address, and a loop is pure only when its recorded stores leave memory unchanged. Each store record has a value and a changed flag. A loop such as MOV.L R3,@R1 writing 7 over 0, then MOV.L R4,@R1 writing 0 back, then BRA and NOP, probably fails the purity test today, because the first store shows up as a change. With the wide rules (idle_map_on) I want a later store to the same address to replace the earlier one. After a full pass, only the last store is kept, compared against the value memory held before the pass. Here that leaves one store with value 0 and changed false, so the record is pure. Over run(5000), more than 4000 cycles should then be skipped. With the narrow rules I want the old behaviour kept: no record, and idle_loops either null or empty. Folding stores only under the wide rules keeps the narrow path conservative.

Second, the analyser models 32-bit FMOV and single-precision FPU work. With FPSCR.SZ (bit 20) or FPSCR.PR (bit 19) set, FMOV moves 64 bits and FPU arithmetic is double precision. I would rather refuse than teach the analyser both widths now, because a wrong purity verdict skips real work. The refusal should behave like the other refusals: skip_idle_loop returns false, leaves budget untouched, and writes the loop's back-off slot, indexed by (loop >> 1) & 0xFFF, with key set to the loop address. That way we don't keep re-analysing while the mode holds.

There is an edge case around checks that run in order. The existing below-320-cycles refusal already fills the back-off slot for this loop. So the FPSCR checks in the test must clear backoff before each call, or the call ends at back-off and the mode check never runs. For the same reason, the test's final part clears backoff before the 320-cycle call. Then one call records directly, instead of first spending one refused call. The FPSCR test also calls watch_rearm after setting the register, to match how the test prepares each call.

The tests should pin down these points. The undone store gives a single pure record with one unchanged store of 0 under the wide rules only. Memory ends at 0 in both modes. Each FPSCR mode leaves budget at 1000 and leaves the back-off key equal to loop. I also need to check that the FPSCR check runs after the back-off lookup and before any cycles are spent.